Some colour looks make text hard or impossible to read. In one look the dial values were drawn white on the light grey behind the dials, and nothing caught it. The existing window tests only check that each window stays on the screen in every look; none of them checks colour. I want a test that looks at what is actually drawn, in every look and in both the main window and the panel window. It should cover labels, the switch lamps and the values under the dials, and each must reach a contrast of at least 4.5:1 against what is behind it.

The window-fit tests already step through every look with applyLook and check that each window stays on the screen. Nothing compares the colour of the text with the colour behind it. A look can pass every existing test and still draw dial values white on light grey. The dials and switches are custom-painted widgets, so the palette of a widget does not tell me what colour ended up on screen.

That is why I measure rendered pixels rather than palette roles. For each look I process pending events, grab the window to a QImage, and pick out the visible widgets whose text a player reads. For a QLabel with non-empty trimmed text I use its contentsRect. For a SwitchWidget I use the whole rect, because the lamp and its text fill it. For a DialWidget I use the strip along the bottom, one font-metrics line high plus 2 pixels, where the value is drawn. I map each area into window coordinates and clip it to the image.

Inside that area, I take the most common colour as the background. The ink is whichever pixel has the highest contrast ratio against that background. Contrast uses the usual relative-luminance formula: the 0.03928 linearisation threshold, the 0.2126/0.7152/0.0722 weights, and 0.05 added to each luminance in the ratio. Taking the strongest pixel instead of an average keeps anti-aliased edges from pulling the result down. The ratio starts at 1.0, so an area with one uniform colour reports no contrast and fails. That is the right outcome if a widget's text has vanished into its background.

This check is a heuristic, and I want to be honest about its limits. A label that happens to contain one dark border pixel would pass even if its text is faint. Still, it catches the case that matters: text in nearly the background colour. Labels without an object name fall back to their text in the failure message. The message names the look number, so a failure points straight at the widget and look to fix. Invisible widgets are skipped, because a grab does not draw them.

The file needs QHash, QImage, cmath and the switch widget header. The test runs over both main and app->panelWindow() after startShowing, so the widgets have real sizes. The test should pin down a minimum of 4.5 for every listed widget, in every look up to kLookCount, in both windows. I expect it to expose any look whose colours still put dial or lamp text on a background too close to it. Those look colours then need a fix, and this test is what guards them from now on.